The test server's list of received requests records an empty body for requests that carry one, such as POST or PUT uploads. That makes it impossible for tests to check what the client actually sent. Each recorded request should hold the full body the server received, along with the method, path, content type, authorization header and remote port.

Right now BeforeRouting, the pre-routing handler, appends each request to received_ under mutex_ before it checks authentication. In httplib the pre-routing handler probably runs before the server reads the request content, so request.body is still empty at that point. Method, path and headers come through correctly, but the body does not. I want the record taken after the request is handled. The server's logger callback fits because it receives the finished Request, so I move the push_back into a set_logger lambda in Configure, keeping the same fields and the same lock. BeforeRouting still increments requests_ and handles authentication.

One side effect is timing. The entry now appears when the logger fires, not when routing starts. I still need to check whether httplib calls the logger before or after it writes the response. If it calls it after, a test that reads received() right after the client call returns could race. Requests rejected with 401 should still be logged, though their body may stay unread. A test should post a body and assert that the recorded body, Content-Type and Authorization match what was sent.